The archive dialog's filter only understands dates typed as YYYY-MM-DD, but the list shows dates in the user's own date format. Typing a day exactly as it appears in the list matches nothing. The filter should accept the user's format as well as YYYY-MM-DD, for single days and for FROM..TO ranges.

Today ParseArchiveFilter sends every date-like word, and each side of a FROM..TO range, through ParseArchiveDate, which takes only YYYY-MM-DD. The user's format is already parsed by ParseDatePattern, but that function returns a bool and writes out a reformatted string, not a date. So I am splitting out ParseDateAs, which returns an optional OleDate, and leaving ParseDatePattern as a thin wrapper around it. The filter can then ask a loaded user date format for a day, trying the user's pattern and then YYYY-MM-DD. I load that format once per ParseArchiveFilter call, not once per word.

The range rules stay as they are: either side may be left out but not both, and until is the day plus one. A word that fails both formats, including an impossible date, does not set a date bound. Two-digit-year patterns add 2000.

The header comment in this file has to describe the new date input. While I'm there, it should also list the other inputs the parser accepts: words that ignore case and accents, "project:WORD" and "site:WORD".

Tests should cover:
- a day in the user's format
- a day in YYYY-MM-DD
- a range mixing the two formats
- open-ended ranges
- a bare ".."